The oracle chart writer builds its chart text by hand, while the corpus tools read charts with a separate reader of their own. Both sides should go through the game's shared chart format code, so that writing and reading stay in step. Corpus includes should also name their full paths.

Today oracleChart concatenates a string itself. It writes the song name and audio on a header line, then a "lane time" line per note, and ends with "0 0". That format is duplicated knowledge. On the reading side, corpus::chartNotes re-implemented the stop-at-first-non-lane rule, and it is going away in favour of readChart plus the game's chartNotes on a ChartTable. So the writer should stop hand-building the text too. Instead it collects ChartNote values and hands them to chartfile::chartText along with truth.name and audio. The lane cycling, the lead subtraction and the shift stay exactly as they are. ChartNote now probably comes from chart/Chart.h rather than the corpus Evaluate header, so I need to check that it is visible here through the new includes.

The includes move to full paths ("tools/corpus/Truth.h", "tools/chartfile/Write.h"), in line with the other corpus tools. I still need to confirm that chartText emits the same header, the same note lines and the same 0 0 terminator as before. I also need to confirm it copes with an empty note list. A test should round-trip an oracle chart through readChart and chartNotes and get the same lanes and times back.